The sample settings file kept in the repository is never checked by the tests, so a key that becomes unknown or a value that is wrong could slip in unnoticed. A test should confirm that the file loads completely, with no unknown keys and the values it actually holds.

Today the tests of loadGenerateDatabaseSettings feed it small files written for each test, or files that cannot be opened. Nothing ever loads the sample settings file that ships with the repository, even though users probably copy it as a starting point. If a key in it gets renamed, or the loader stops accepting it, only the printed warning would show it, and no test watches that output. I want a test that loads the sample through a path supplied as SAMPLE_SETTINGS. That constant probably needs defining in the build, pointing at the file in the source tree, so the test does not depend on the working folder. I capture stdout during the load and require it to be empty, because unknown keys are probably reported there.

Checking only that output would miss values that are read wrongly, so the test also pins what the sample holds: totColors of 24, 3 products, 7 ingredients, and the quantities 0.75, 2.5, 5 and 10. I compare products and ingredients by count only, so renaming an entry does not break the test. Separately, runProgram in the child-process helper switches from execv to execvp so that a program can be given by name and found in PATH. Its comment is updated to say so.